The curve tables leave long stretches of duty with no row, so it is hard to see where the heat is exchanged. Each table should get extra rows where the heat goes, so that no gap between rows covers a large share of the duty. The CLI's default-case CSV should then show these rows too.

Today the default case's side0.csv holds a header, the 11 requested points, and two boundary rows: the dew point and the second liquid. That makes 1 + 11 + 2 rows. The curve builder is about to gain rows where the heat is, and the end-state tests will check this. Unless temperatures are listed, no two neighbouring rows may be more than a quarter of the duty apart. When temperatures are listed, there is a row at each of them. The two-phase zones together also get at least the rows asked for inside one zone. For the default case this adds seven rows, so the CLI test's row count has to become 1 + 11 + 2 + 7. I want to spell that fourth term out in the comment rather than fold it into one opaque total.

The column lookups and the other checks in this test do not depend on the row count. I leave them alone. What the test pins down is the exact total. If the new rows are dropped, or the boundary rows get duplicated, the count drifts and the test fails. The CSV writer probably just emits every curve point, but I should still confirm that it writes the added rows with the same columns as the others.